The eigen-solver tests pin down details that nobody relies on, such as exactly how the decreasing-magnitude sort breaks ties between equal magnitudes and how it moves columns. That makes the suite brittle against harmless internal changes. The suite should check only behaviour callers depend on, and still cover the increasing-magnitude sort and the eigenpair checks.

The test DecreasingMagnitudeSort calls eigsrt3By3 on values (-3, 1, 2) and checks the exact order (-3, 2, 1), that the matching columns of v moved with them, and that it returns 0. It also checks a tie case: with (1, -2, 2), the later of the two equal magnitudes ends up first. That tie rule is an accident of the loop order, not a promise. A rewrite of the sort that still sorts correctly but breaks ties the other way would fail this test. The same cleanup is going on in other test files, where tests for fixed random tables, allocation-failure sweeps and terminal detection are being dropped. So I am treating this as a pruning of over-specified tests, not a change in behaviour.

I could loosen the test to check only the magnitude order. But I should first confirm whether eigsrt3By3 still has callers. If nothing uses it, the honest move is to delete the test outright rather than keep a weaker one. The neighbouring tests stay untouched: the diagonal-input check through expectEigenpairs, and IncreasingMagnitudeSortKeepsHandednessAndTransposes. Those keep covering the paths that matter, including handedness on ties in the increasing sort.